Every command handler currently takes the whole application object, and the condition commands share one central header that also declares all the other handlers. I want the condition commands to depend only on the run's state and to have their own handler declarations, so the script layer no longer depends on the app.

Today this header's opening comment sends readers to script/commands.h for the condition-command handlers. That header lumps every handler together and ties them to SetupApp. In the implementation, RunComparison and RunSingle take SetupApp& and pass it to the test callbacks. The tests only need System, and NextToken only needs the script context. I am moving handlers to take RunState&. Each command group then declares its own Do* functions beside its evaluators: DoIfFileVersion, DoIfProductVersion, DoIfFileDate, DoIfFileFind, DoDefineRegistry, DoIfString and DoIfRegistryFind. The header includes script/command.h for CommandResult and RunState. I could keep the single commands.h with a new signature, but that would leave one header coupled to every group.

The interpreter, actions and keyword table must switch in the same step. The keyword table probably needs to include this header. A test should check that a holding condition returns Holds with the rest of the line, and that a missing SenseToken fails.